The focus, capture and active-window functions each spell out the same liveness check inline. SetFocus, GetFocus, SetCapture, ReleaseCapture, GetCapture, SetActiveWindow and GetActiveWindow all treat a remembered handle as null once that window has been destroyed, and each writes that out on its own. I want the check stated once, so the seven call sites cannot drift apart and the rule "a destroyed window counts as none" lives in one place. Behaviour must not change: the same handles come back, and the same messages are sent to the same windows.

Today the window manager keeps three remembered handles: wm.focus, wm.capture and wm.active. Every reader tests the stored value with IsWindow and substitutes nullptr if the window is gone. GetFocus, GetCapture and GetActiveWindow return that result directly. SetFocus, SetCapture, ReleaseCapture and SetActiveWindow use it as the "old" handle, which decides whether WM_KILLFOCUS, WM_CAPTURECHANGED or the deactivation messages go out. The ternary is identical in all seven places. Nothing is broken. It is repetition of a small rule that matters, because a stale handle left behind by a destroyed window must never receive a message or be reported as current.

I'll add a tiny helper, Alive, in the anonymous namespace next to RepaintCaption. It takes an HWND and returns it if IsWindow holds, otherwise nullptr. Each inline ternary becomes a call to it. I prefer this to a method on WindowManager or to clearing the fields when a window is destroyed. Clearing on destroy would move the rule into the destruction path and change when the fields are written, and I'd then have to check every destroy route. A free function over a handle keeps exactly the current lazy semantics: the fields may still hold dead handles, and readers filter them.

Some checks must stay as they are. SetFocus still rejects a non-null hwnd that is not a window. SetCapture still returns the old handle untouched when hwnd is not a window. Those checks test the argument, not a remembered value, so they are not the same rule and should keep their explicit IsWindow calls. Alive(nullptr) yields nullptr whatever IsWindow(nullptr) returns, just as the existing ternaries did. So a never-set field behaves as before. In SetActiveWindow, the comparison old == top and the early return work as before, since old is computed identically.

Nothing else needs changing: the helper is file-local and the public signatures are untouched. Existing tests for focus, capture and activation should keep passing. A focused test should pin down the stale-handle case. Set focus, capture and activation to a window, destroy that window, then confirm that GetFocus, GetCapture and GetActiveWindow return null. Setting a new focus or capture after that must send no WM_KILLFOCUS or WM_CAPTURECHANGED to the destroyed handle. ReleaseCapture should likewise send nothing when the captured window has already gone.